Reading a preset library only works when the library begins at the very start of a seekable device. If the library is embedded after other data in a larger file, or arrives through a sequential device such as a pipe, loading fails even though the data is intact. Reading should start from the device's current position. Size, trailer and every record must still be checked before the list changes.

Right now `ReadLibrary` treats `HeaderSize` as an absolute file offset. The size check compares `in.size()` with `HeaderSize + byteCount + TrailerSize`, then the code seeks to `HeaderSize + byteCount` to read the trailer and seeks back to `HeaderSize` to read the body. That hard-wires the header to offset zero, and on a sequential device the seeks fail, so every read there is rejected. The trailer is also read and compared twice, once up front and again after the records.

I plan to read body and trailer together, `byteCount + TrailerSize` bytes, from wherever the header parsing left the device, and check the end marker inside that buffer at `p + byteCount`. The trailer is still checked before any record goes through `RecordValid`, and nothing past the announced length is read. For seekable devices I keep an early rejection based on what remains, `in.size() - in.pos()`, so a truncated file never triggers the read. For sequential devices a short read is the only failure signal, and that is enough. The buffer is only four bytes larger than the old body read. The device now ends right after the trailer, as it did after the old second trailer read. Tests should cover a library after a prefix, a sequential source, a missing or wrong trailer, a truncated body, and the final device position.